When a rule is translated, its left side is put in eta-long form at every argument place, including arguments nested under other function symbols. The right side is expanded less deeply. As a result, a rule written with a bare meta-variable argument, for example f(k2(K)), and the same rule written with that argument spelled out come out as two different rules, and the sides of one rule disagree in form. Both sides of every rule should be fully eta-long below symbols, in both the plain and the AP translations, so that these two spellings produce one and the same rule.

Right now `etaWith` takes a flag called `lhs` and hands it to `etaIn` as `nested`. Both `trRruleIn` and `trRruleAP` pass true for the left side and false for the right side. When `nested` is true, `etaIn` also expands the arguments of a function application that sits at an argument place. The comment above `etaIn` explains why only the left side gets this. On a left side, a bare meta-variable of arrow type would match only itself. On a right side, the instance of a bare meta-variable is already the abstraction its match produces. That holds for what the right side evaluates to. It does not make the two sides the same shape, and it does not make different spellings of the same rule agree.

The problem is how the translated rule reads. Take k2(y.x.f(k2(K))) => f(k2(K)). The K under k2 in the body gets expanded on the left into x1.x2.K[x1,x2]. On the right, it probably stays bare below f and k2, because `nested` is false there. If the user writes the right side with the argument already expanded, the output is a different rule, even though the meaning is the same. Anything downstream that compares rules or terms syntactically would then see two rules where there is one. The fix is to hold both sides to a single eta-long form at every argument place.

The simplest way is to pass true for the right side in both translations. I considered the opposite fix, which is to stop expanding nested arguments on the left. The comment itself rules that out, because a bare arrow-typed meta-variable in a pattern would then match only itself. A post-pass that contracts expanded spellings back to bare ones would also work, but it would add a second normal form to maintain. Since the flag no longer says which side is being processed, I'll rename the parameter of `etaWith` to `nested` to match `etaIn`, and rewrite the comment to give both reasons: the matching concern on the left, and the need for one form on both sides.

Some things stay as they are. In `trRruleAP` the left side still uses `Form::AP` and the right side `Form::Plain`. Only the depth of expansion changes. The `hasAP(rhs)` check still runs on the expanded right side. Plain-form expansion probably adds no AP, but I want to confirm that. Expanding the right side more deeply also uses more fresh names from the shared `NameSupply`, so names on the right continue numbering after the left side's names. Tests that print exact rule text may shift, and existing expectations should be checked.

The test should run `toDRIM` on declarations where an arrow-typed meta-variable sits bare under two symbols on both sides, and compare the printed rules exactly. The expected output is k2(y.x.f(k2(x1.x2.K[x1,x2]))) => f(k2(x3.x4.K[x3,x4])), with the fresh numbering continuing on the right. A second rule should have a bound variable passed through a nested binary symbol, h(y.h(x.g(y,x))) => h(y.f(h(x.g(y,x)))). That confirms that expanding below a binder keeps the outer bound name in place.